When the undo log grows too large and cannot move to a temporary file, because the folder is missing or a write fails, the message about it ends up on standard error unless each program remembers to install its own reporter. In a GUI program nobody sees that text. The failure should surface the way the rest of the project reports errors, as an error message box through the shared message dialog layer. That also lets tests capture it like any other message, without special hooks on the undo class.

Right now TTextUndo keeps a function-local static std::function, errorReporter(). By default it points at reportToStandardError, which calls fprintf to stderr. Callers can swap it through the static SetErrorReporter, and passing an empty one resets it to the default. spill() calls the reporter in two places. One is when creating the temporary file fails, and the message carries TempFolder() and SysErrorMessage(errno). The other is when WriteBuffer throws, and the message carries CurrentExceptionMessage(). In both cases spill() sets spillFailed_ and stays in memory. The pluggable reporter duplicates a job that platform/MessageDialogs already does. It also forces every program, and the test fixture, to wire it up and then undo that wiring.

I'm going to drop the reporter type, the setter, the static and the stderr fallback, along with the cstdio and functional includes. Both call sites will go straight to ErrorDlg with the same format strings, passing the arguments as a list. I'm not keeping the hook and pointing its default at ErrorDlg. The dialog layer probably already has its own redirection through message sinks, and a second override point would only add confusion. The header comment that promised stderr output goes away too. I should still check that no other code calls SetErrorReporter, because it will stop compiling.

The existing test expects exactly one report when TMPDIR points to a missing folder, since spillFailed_ stops any retry. It should install a scoped recording message sink, assert that exactly one request arrived, that its type is mtError, and that its text contains "undo file". It should then confirm that the log is not spilled and that all 200 undos still work. The fixture teardown no longer needs to reset a reporter.